With five thousand files open, the list counter in the status area (the "Memo1" box) shows "2500/5000", but the box is too narrow and the text gets clipped. The box should be wide enough to show the whole counter, including the margins a line edit keeps, so the position reads correctly.

The counter sits in a QLineEdit named "Memo1", and its width does not seem to follow the length of its text. With 5000 files the counter reads "2500/5000", and the box is probably sized for shorter counts, so part of the text runs past the frame. The box's usable width is its own width, minus the frame on each side (QStyle::PM_DefaultFrameWidth), minus a few pixels of inner margin. Sizing the box only to the font's advance of the text is not enough, because the frame and margins eat into that space. So the width has to allow for them. Where the box gets sized needs a look, probably wherever the counter text is set or the status bar is built.

The check belongs in the existing five-thousand-file robustness test, right after it confirms the counter reads "2500/5000". The test finds "Memo1" through findChild and works out the inner width: the box width, minus twice the style's default frame width, minus 4. It then asserts that this inner width is at least fontMetrics().horizontalAdvance of the current text. The counter must keep stepping correctly after this, to "2501/5000" on the next step. The test needs the QLineEdit and QStyle includes.